After a year-end or year-start run on SQLite, the CSV of the rows it wrote is read back by filtering on RECID over the whole folio table. On a large table this is a scan. It should read only the run's new rows, which sit at the end of the table, so that the export stays quick.

In runSqliteYearEnd, and in runYearStart when countChanges is set, I already take lastRowid from sqliteLastFolioRowid(). I take it after the delete and before the insert, so every row the run writes has a higher rowid. I keep that value on the result as writtenAfter. For a family in runYearStart, countChanges false leaves lastRowid at 0, and 0 must mean "unknown". writtenRows then adds "rowid > after" only when the engine is SQLite and after > 0, and otherwise falls back to the full RECID filter. The caller passes agency's writtenAfter for the year-start reversal. This probably works because extra is written after agency, so extra's rows are above that rowid too. I should confirm that order.

Using the rowid bound is better than adding an index on RECID. It avoids a schema change and uses the ordering SQLite already gives to new rows. A test should check that the CSV lists exactly the run's rows. It should also check that rows from earlier runs with the same RECID are left out when the bound applies, and kept when after is 0.